The simulated device library cannot yet act like a device that stops answering. Every call returns, fails or unplugs on cue, so there is no way to test how the program behaves when a call hangs, including the version query made at start-up. It also does nothing as the process ends, while the maker's library closes any handle still open, and closing a boot-loader handle restarts a device that was written through it. I want the device file to accept a "stall" entry naming a function that then hangs until the operator unplugs the device or removes the entry. I also want clean-up at exit that a test can see happened.

Today each simulated call goes through the same steps. It checks for an injected status, then checks `unplugsDuring`. That spends half the call's time, leaves any region being written erased, marks the device detached, clears `unplugDuring`, forgets passing state and saves with `unplugConsumed` so the one-shot entry leaves the file. After that the normal checks and work run. Nothing in this path lets a call block with no end set in advance, and `apiVersion` reads the file with no device lock and returns at once.

The new `stall` field in `LastingState` is parsed from the file like `unplugDuring`. A call named there should hang and say so in the trace, so a test knows it is waiting. I can't end the hang with the in-memory state, because it is a copy loaded before the call. I have to look at the file as the operator edits it. I'd rather not reuse `reload`, since that would replace the whole state mid-call. Instead the store gets a read-only `peek`, and `stallEnd` reads it. If "attached" is false, the stall ends as an unplug. If "stall" no longer names the function, it is released. If the file can't be read or is caught half written, there is no answer yet and the call polls again after 20 ms. A missing "attached" counts as true.

An unplug that ends a stall should look exactly like `unplugsDuring`. So I'm moving the erase, detach, clear and save steps into a shared `unplug`. `bootClear` and `bootWrite` pass their region, so a stall that ends in an unplug leaves that region erased. `unplug` also clears `stall` in memory, and `save` with `unplugConsumed` drops "stall" from the file along with "unplugDuring". Otherwise the next load would stall again on a device that has just been plugged back in. When the stall is released, I clear only the in-memory `stall` and let the call go on as usual. The stall check comes after the injected status and `unplugsDuring`, and before handle and state checks, in every device call.

The version query is a separate case. It is static and takes no device lock, so `versionQueryStalls` reads the file path directly. It waits only until the entry no longer names `qdGetAPIVersion` or the file cannot be read. Unplugging doesn't end this stall, and that fits, because the version query doesn't touch the device.

For clean-up I'm giving the singleton a destructor that walks the remaining handles. It closes boot handles with `bootCloseDevice` and the others with `closeDevice`, then writes "library unloaded" to the trace. Those close calls probably take the device mutex themselves, so I release it around each one and take it back afterwards. I also erase the handle myself after each close, because a close that fails on an unplugged or faulted device would otherwise leave the loop spinning forever. A call that is still stalled probably holds the mutex for its whole run. Waiting for it at exit would hang the process, so I use `tryLock` and skip the clean-up entirely if the lock is taken. Whether each close restarts the device is up to `bootCloseDevice`, and I still need to check that it does this for a handle that wrote.

Tests should check the following. A stalled call traces "stalls". After the file sets "attached": false, the call fails with `qdInitNoDevice`, a write's region is erased, and "stall" is gone from the file. Removing the entry instead lets the call finish normally. A stalled version query resumes once the entry is cleared. At process end the trace says "library unloaded", and a boot handle left open after an update gets closed.